The 4-pixel SSE tail loop of CrossFade treats every group the same way. It spreads both masks, builds per-lane weights, and then blends, even when all four mask bytes of both inputs are 255. In typical transition masks, long runs are fully opaque in both layers. Paying for mask spreading and weight selection on those runs wastes time in a hot per-pixel routine. I want the fully-covered case to take a cheaper route. Its output must stay bit-identical to the general path, and the existing skip for all-zero groups must keep working.

Right now each iteration of the 4-pixel loop calls SpreadMask on maskA and maskB. It checks whether the OR is all zero and skips the group if so. Otherwise it goes through `half`, which computes wA and wB with `weight(mask, vk, full)` and derives the screen weight as whole minus their sum. It then accumulates three mulhi products of the channels shifted left by 2. When every mask byte in both inputs is 255, `weight` presumably yields fullA and fullB in every lane. That makes the whole selection machinery redundant: the weights are constant for the group.

I'll split the arithmetic out of `half` into a `mix` lambda that takes the three weights directly. `half` stays as a thin wrapper that computes the weights and calls `mix`, so the general path keeps its current behaviour. I'll hoist the constant screen weight `fullS` out of the loop. In the loop I'll read the four mask bytes of each input into a uint32 with memcpy, which avoids alignment and aliasing trouble. If their OR is zero I'll skip the group early, before any vector work. If their AND is 0xFFFFFFFF, I'll unpack lo and hi, call `mix` with fullA, fullB and fullS, pack, store, and continue. Scalar tests on the raw bytes are cheaper than a vector compare with movemask. Going through `mix` keeps the rounding exactly the same as `half`, so there is no separate formula to drift.

Edge cases: groups where only one mask is full, or where the masks are partly set, must still take the general path, and they do because of the AND test. Only groups where both masks are 255 in all four lanes qualify. The later movemask zero check becomes mostly redundant, but I'll leave it in for now. The Wide() prefix and the scalar tail after the loop are unaffected. I should still check that `weight(0xFF…, vk, full)` really equals `full`. If it doesn't, the fast path would change the output.

Tests should compare the fast path against a scalar reference for rows that mix all-255 runs, all-zero runs and partial masks. They should include lengths that are not multiples of 4, and both the Wide and non-Wide configurations. The output must match bit for bit.